The run's outcome records only that something failed or warned. It cannot tell a refused Pack from an archiver that never ran, an archive that could not be stored, or a failed copy. A missing archiver is only discovered once the process launch fails. An archive whose non-ASCII password the archiver may have read differently goes unnoticed, and such an archive would then open only with some other password. The outcome should name what went wrong for each failure and warning, so the run's result explains itself.

Today the script interpreter reports trouble through NoteFailure and NoteWarning. PackFailed inserts the archive into run_.FailedArchives and then calls NoteFailure with no reason. Every Pack failure looks the same: a refused selection, links that collide, staging that could not begin, and an archiver that failed or was interrupted. Copy and upload problems are merged in the same way, and the upload path even folds "attempts that failed before one went through" into a single extra warning. Callers of the outcome cannot say what happened.

I replace both calls with a single Note that takes a TRunEvent, and I give PackFailed an event parameter. Each call site passes its own reason: PackRefused, ArchiveNotStored, CopyOfFailedPack, CopyToFolderFailed, WildcardMatchesNothing and so on. For the archiver's own end, a small helper maps an interrupted run to PackInterrupted, a negative exit code to ArchiverNotRun and anything else to ArchiverFailed. I could keep the two calls and add a reason string, but a shared event type lets the run's outcome count and classify events without parsing text. It also lets the other classes, such as the run driver that uses context_.Outcome, speak the same vocabulary. The header pulls in diag/uOutcome.h for the type.

I also check for a missing archiver before any folder is made or the archive is staged. That turns "not found" into a clear error under ArchiverNotRun instead of a failed launch. TPackEnd gains PasswordMisread and ArchiverVersion, with -1 meaning the version is unknown, so FinishPack can flag a non-ASCII password that the archiver may have read differently. PackRefused's comment now lists the refusals it covers. Tests should pin each path to its event, including an interrupted run versus an exit code below zero, and the archiver check firing before staging begins.